The quote window decodes incoming quotes through its own handler, separate from the session's quote path. It also ignores the user's locale number separators. The program should have one quote path, owned by the session and formatted with the user's decimal and group separators. That keeps the grid consistent with everything else that consumes quotes.

Right now the main form owns a QuoteDecodingHandler member, quote_handler_. It plugs that into TMainLineHandler via SetQuoteHandler, adds grid_sink_ to its sinks, installs a failure handler that logs consumer errors, and feeds it column definitions in CatalogueLoaded. So the window runs a second decoder beside whatever the session does with quotes. Nothing in it reads the system locale's separators.

I drop the member and the include of quote_decoding_handler.h, and take main_handler_->Quotes() (a QuoteFeed) as the single path. At construction I set its separators from QLocale::system(). A separator that isn't exactly one ASCII character falls back to ',' for the decimal point and '.' for grouping. Then I attach grid_sink_. CatalogueLoaded pushes column definitions to the feed. The destructor removes grid_sink_ from the feed's sinks instead of clearing a handler pointer, and it must do so before main_handler_ is reset. The old failure-logging lambda goes away, so I probably need to check whether the feed reports sink failures itself. A test should pin down the locale narrowing fallback for multi-character and non-ASCII separators, and that the grid still receives quotes.